The sources don't match the project's formatting style. Several files have long one-line enum declarations, one-line switch cases and over-wide lines. Include blocks are also out of order. Reformatting them brings the code back in line with the formatter so that later changes show only real edits. Behaviour must not change, and existing tests must keep passing unchanged in meaning.

The test table for KavroError messages has one entry where UnknownBook takes three adjacent string literals on a single line: "a\x07", "b\xC2\xA0" and "c\\d\t'e f\r\0g". The formatter wants those concatenated literals broken one per line, aligned under the first. The split into separate literals is not cosmetic. Keeping "\x07" and "\xC2\xA0" in their own literals stops the hex escapes from swallowing the following letters. So I keep every literal boundary exactly as it is and only move the line breaks.

The embedded \0 still cuts the std::string at construction. The expected message text "unknown book \"a\\u{7}b\\u{a0}c\\\\d\\t'e f\\r\"" stays the same. The other files get the same treatment: the Kind enum expanded across lines, switch cases in quote_debug, message and debug split out, the ICU includes sorted, and long conditions rewrapped. None of this touches logic, so the existing message and debug tests are what confirm nothing moved.